prorescue-card reports on a card only as plain text or a JSON summary. A user who has rescued a card has no easy way to look at the clips and see what each one holds. I want a `--report FILE.html` option that writes a page with pictures of the clips, made by ffmpeg. The report has to go to a named file, never standard output, and the usage text should describe the option.

Argument parsing already loops over pairs of option names and string targets, with `--to` and `--json` each taking a value through `optionValue`. The simplest fit is to add `--report` as a third pair bound to a new `report` field in `Options`. A separate branch would only repeat that code. A missing value then produces the same "needs a value" usage error as the other two. `--json` accepts "-" for standard output, but an HTML page with pictures is probably meant to be opened in a browser, so the parser rejects "-" for `--report` with a clear message. That check runs after the PATH check, so "no PATH given" is still reported first. The usage string needs the new option on the synopsis line and a sentence saying that ffmpeg makes the pictures.

The rest of the work lies elsewhere. The place checks have to refuse a report that would overwrite anything other than an earlier report of ours. They also have to refuse a report named the same as the JSON file, or one lying inside a PATH when `--to` is given. The movie facts for the page come from the movie parser. Tests should pin down that `--report page.html` fills `options.report`, that a bare `--report` fails with "needs a value", and that `--report -` fails with its own message.